PhysicsBody lets callers set the collision category and mask bits of a body's fixtures, but there is no way to set the Box2D collision group. A group lets bodies in it always collide or never collide with each other, whatever their bits say, for example parts of one ragdoll. Users need a setFilterGroup call on PhysicsBody for this.

Today setFilterCategory and setFilterMask each walk every fixture with forEachFixture. They read the b2Filter, overwrite one field, and write it back, so the other filter fields are kept. The only gap is groupIndex. I could add a third method that copies the same read, change, write body, but that makes three near-identical lambdas. Instead I'll pull the read, change, write part into a small changeFilter helper in the anonymous namespace. It takes a callable that edits a b2Filter& and calls SetFilterData once per fixture. Then all three setters are one-liners, and each only says which field it touches.

The group is signed (std::int16_t), matching b2Filter::groupIndex. Positive and negative values have different meanings in Box2D, and 0 hands the decision back to the category and mask bits. The header comment needs to say this. A body with no fixtures is simply a no-op. Tests should pin down three things. Setting a group changes groupIndex on every fixture and leaves categoryBits and maskBits alone. Two bodies sharing a negative group stop colliding. The existing category and mask setters still keep the other fields after the refactor.